Code 134 answers only "done" or "not done", and a desktop's Save turns that into a yes or no. A member cannot learn what became of its own handed-over settings file: whether it was carried out, set aside, still waiting, or never taken. The service may even answer "done" for a file it did not take. Save should report that real fate.

In the prune log test, member A saves settings with `DesktopSaveSettings`. The reload step there is `control(134)`, which reduces `platform::SendServiceControl` to a bool by comparing it with 0u, and the test treats a truthy result as success. Once `ReloadSettings` returns a `HandOverStatus` and `DesktopSaveSettings` returns a `DesktopSave` with an `outcome`, that shape no longer fits. The reload callback has to hand back the service's raw answer, not a bool, so Save can tell a refusal from "nothing of yours waits". The test then has to ask whether the outcome is `DesktopSave::Outcome::Saved`.

I keep the `control` helper for B's code 133, because prune still only needs "answered zero". I change just A's save, giving it its own lambda that sends 134 and returns the answer as it is. The related handover tests probably now use a `SaveTold` helper built in the same way. This test should still pin down that A's save really ends as Saved before B prunes, so the log it checks names A's hand-over.